In the headless test harness, a mouse button injected into a frame does not stay held into the next frame. Tests therefore either press and release in the same frame or call OnLeftMouseButton on the control directly. That skips the real mouse processing, so cases like press, drag out, come back and release cannot be exercised as a user would produce them. I want injected buttons to stay held across frames until an injected release. The checkbox and slider tests should then drive every press, drag and release through whole frames, so they check real input routing and not hand-made calls.

Today the checkbox test clicks with a single MouseFrame(x, y, true, true), pressing and releasing in one frame. It checks the state and action count, then clicks a second time to see the box toggle back. A separate test calls OnLeftMouseButton directly to show that a press does nothing and that a release away from the box only ends the press. That test also asserts that a bare release over the box toggles it even though the one press the box saw had already ended with the release away. The slider tests start drags with OnLeftMouseButton(true) and end them with OnLeftMouseButton(false). Their file header explains why: injected button events do not stay held from one frame to the next.

Once a press can be held across frames, the press and release arguments of MouseFrame can be split over separate frames. I'll fold the checkbox cases into one table where each case is a path of points: press at the first, plain moves through the middle, release at the last. This covers the old click, disabled and edge cases. It adds a release outside, a trip out and back in before releasing (toggles and acts), and a press outside with a release over the box (nothing happens). That last case differs from what the direct-call test asserted. Calling OnLeftMouseButton(false) by hand skipped whatever the frame's mouse processing does with a release that had no matching press on the control. So I'll drop that test rather than keep a behaviour only reachable through a call users never make. I'll also check after every press frame that the state is still 0. The second-click check goes, since the table already pins toggling.

In the slider tests, every OnLeftMouseButton call becomes a frame: MouseFrame(150, 210, true) to press, and a final MouseFrame with release set in place of a move followed by a release. The continuous-drag count therefore changes. Before the release frame there are 6 actions, not 7, because the release frame now carries the last drag step. The full action list stays the same: the release frame's drag to 0.75, then the release action. The header comment about buttons not staying held has to go.

What the tests should pin down: a press frame alone changes nothing. A checkbox toggles only when the press began over it and the release ends over it, wherever the mouse went in between. A slider keeps dragging off its rect until the release frame, and continuous mode acts once for that frame's move and once more at the release.